The scanner warns once at start when it cannot bind UDP port 67, but that warning always ends with "Going on with SSDP alone", even when SSDP cannot run either: port 1900 may be held by another program, and without spare ports nothing listens. Port 1900 trouble is never reported at all, and when no search can run the scan still goes ahead and quietly finds nothing. The start-up warnings should name exactly the searches that cannot run, never claim a search goes on when it does not, and say plainly when no search can run at all.

Today CheckBroadcastPort probes only kBroadcastPort. On NoPrivilege it prints the setcap advice; on any other failure it says the broadcast search gets no answers. Both messages end with "Going on with SSDP alone" without checking the SSDP side, and the function returns nothing, so the caller cannot tell that nothing will work. The library itself stays silent about ports it cannot bind, unless its log is on, so this start-up check is the only place the user learns about it.

The SSDP picture depends on the mode. Without multi-address mode, the group member moves on to the ports above 1900 when its own is taken, so I treat the group as available if any port up to CSearchDeviceMulticastThread::kMaxPortRetries above kSsdpPort is free. In multi-address mode, each local address has its own search on kFirstCommandPort + i * kCommandPortStep with the same retries, so I count how many addresses have a free port. Rather than mixing the probing and the wording in one function that binds real sockets, I split them. The caller probes and fills a plain SearchPortStates, with the two port results, multiIP, the address count and the count with a port. A pure JudgeSearchPorts then turns that into the warning texts and an anyRuns flag. That makes every combination testable with made-up states and no network.

The cases to keep straight: broadcast denied or taken while SSDP is fine; port 1900 taken while the per-address searches still run, so only the announcements are lost; 1900 and every fallback port taken, with broadcast still running; and broadcast down, 1900 taken and no address with a port, which must end with "no search can run." and anyRuns false. AnyPortFree also has to stop at kLastUdpPort so it never walks past the port range. Beyond the new check itself, main has to use the returned flag instead of starting a scan that cannot find anything, probably by exiting with an error. That part still needs a look.

The test should be a table of states paired with the expected start of each warning, in order, plus anyRuns. It compares only the start of each warning, so the wording after it can be adjusted freely. The path string only feeds the setcap advice. Across every row, the test should also check that "SSDP alone" appears only when the group port is available or some address has a port, and that "broadcast search alone" appears only when port 67 is available. That pins the original complaint directly.